When the panel's layers fail to build for lack of memory, every later paint at the same picture size tries to build them again. A lasting failure then costs a wasted attempt on every paint. After a failure at a given size, painting should skip the layers there for a while and retry only later. A failing GDI+ call partway through drawing should count as a failure too.

Today paintPanelLayers returns false and keeps nothing when the layers cannot be had, and the next paint simply tries again. drawStill returns true whenever its bitmap and graphics can be had, so a GDI+ call that fails while the still layer is drawn goes unnoticed. setPixelClip ignores every status it gets back. I want to route those calls through painter.check with a failed flag and return !failed. Then a half-drawn layer counts as a failure, gets released, and is not kept. In PanelLayers I'll record the failure, the picture size it happened at, and a GetTickCount64 timestamp. For kRetryAfterFailureMs after that, at the same size, paintPanelLayers returns false at once. I'm keying this on size rather than blocking all retries, because a resize probably has different memory needs and deserves a fresh try. releasePanelLayers should also clear the noted failure.

The existing out-of-memory test ends by restoring memory and expecting the layers back on the very next repaint. That no longer holds. The test should pin down the new behaviour in three steps. First, the repaint right after recovery still has layers.still null. Second, after sleeping kRetryAfterFailureMs plus a margin, the layers exist. Third, the pixels still match the oracle.